Asking for the name of a clipboard format number that has neither a predefined nor a registered name raises an error that claims a system failure. It reads "System Error. Code: 6" with "The handle is invalid". No system call actually failed there. The error should be the generic OS-function-failure message, so callers and tests see an accurate message without a made-up error code.

Right now RaiseUnknownFormat builds its text from a hardcoded kInvalidHandle of 6. It wraps that in the "System Error. Code: ... The handle is invalid" message, as if an OS call had reported that error. In this path the number simply has no entry in the predefined table and no registered name, so no system error number exists. The fabricated code misleads anyone reading the error. I'll make it throw TallowinError with the plain "A call to an OS function failed" text. It stays [[noreturn]] and the exception type doesn't change. Building the message no longer needs std::to_string. The cerrno and cstring includes seem unused after this, so I'll drop them, but I still need to confirm nothing else in the file relies on them.

The existing test only checks that TallowinError is thrown for the unnamed numbers 0, 18, 127, 132, 141, 143, 511, 1024 and 0xC001. I'll tighten it to compare what() exactly against the new message. It should also flag a failure if any of those numbers unexpectedly returns a name.